When the disk fills while SQLite grows its WAL index, a later store into a hole in the shared mapping raises SIGBUS and kills the process. That store should instead fail as an ordinary disk-full I/O error, so the statement fails and the process keeps running.

The syscall wrapper layer goes through a table of function pointers, g_table, so that tests can inject failures. It covers mkdirat, fchmod, statx and others, but it has no entry for fallocate. The VFS needs to reserve blocks for every writable shared mapping of the -shm file before it maps it. For that I want the call to go through the same table and the same retry helper, and to return the same Result<void, OsError> shape. That way an injected fault exercises it like any other call, and the caller reads the errno from the error's code. It can then let EOPNOTSUPP through and turn any other code into MAP_FAILED.

The change to this file is small. I add fallocate to kReal, pointing at ::fallocate, and add a wrapper that returns err(last_os_error()) when the call returns nonzero. The Table struct, the header declaration and the faked table in the tests all need a matching entry. A test case should open a file read-write and call fallocate with FALLOC_FL_KEEP_SIZE over 4096 bytes. It should check that the call succeeds normally and fails when the fake makes it fail.